When the database does not answer while the operator saves a person on the manual entry form, the failed look-ups are taken as "not found". The card type code comes back empty, so the ID-number checks are silently skipped. A region lookup failure looks like a wrong number. The person may even be stored with empty codes. The form should instead refuse the save with a clear "database did not respond, nothing saved, try again" error box, log it, and leave the page unchanged. An unanswered daily count also should not reset the shown count to zero.

Right now CheckLocal calls LocalCardCode and passes the result straight to IsIdType. LocalCardCode wraps Func_GetCodeByName for code type "004". If that lookup fails, the empty code makes IsIdType false, and the length, analysis and consistency checks never run. The analysis also writes into person, so a half-finished analysis can change the page's data. The save routines give back only a bool, SaveLocal plus a compareFailed out-parameter, so there is no way to pass a specific failure text to the form. The form then shows its generic failure box. StatPersonInfo treats an empty GetTodayCount as "0" even when the query itself failed.

I give LocalCardCode an optional ok pointer that goes through to Func_GetCodeByName. When the code is unanswered, CheckLocal returns a refusal flagged as an error, so tell() shows ShowError rather than ShowWarning. The text is NoDatabaseText(), logged after the routine's own prefix. The region lookup inside the ID checks reads a failure as "no such region", and I can't make it report otherwise, so I compare the data module's LookUpFailures() count before and after. I also run the analysis on a copy so the page stays as it was. SaveLocal and SaveForeign return a TManualSaved with stored, compareFailed and failure. The form keeps failure in m_saveFailure and prefers it in saveAndTell, falling back to its own box when it is empty. The nation and region code lookups in the save paths probably need the same ok handling, so that nothing is stored with empty codes. That still needs a look.

Tests should rename tables away through an owner connection to simulate an outage. They then check that a domestic save with a valid man's ID, and a foreign save, show the no-database text and store nothing. The page fields should be untouched, and the count label should keep its old value. After bringing the tables back, a second save should succeed.